The statistics tests for the client selection code are switched off. They were parked under a disabled alias because they crashed, and the note says so only until the cause of the crash in the monthly count is found. The same thing happened to the credit-limit tests on the error path. So the monthly count per year, the year-list filters and the year validation run with no coverage at all. I want the fixture fixed so that every one of these tests runs and passes normally, with no disabled alias left behind. A crash in a test should never stand in for a real finding about the code.

Every test in the Estatisticas fixture talks to the client object through `c`. Some call `NumeroDeClientesAgrupadoPorMesAno`, some call `SelecionarClientesAgrupadoPorAno`, and some read things like `get_NumeroTotalDeRegistros` and `get_DescricaoDaFalha`. The fixture derives from AmbienteDeSelecao. Right now it only adds the `incluir` helper and a counter, and it never assigns `c`. I still need to check how the base's own SetUp treats `c`. If it leaves `c` empty, each test's first `c->` goes through a null pointer. That would be the "crash in the monthly count" that led to the whole fixture being renamed to DISABLED_Estatisticas. The monthly count is simply the first test in the file, so the crash shows up there first.

The LimiteDeCredito fixture in the neighbouring file matches this pattern. Its earlier tests stay enabled. The later ones were disabled for "the crash of the error path". They all probably reach `c` before anything has set it, while the enabled ones may get it set some other way. I'll confirm that when I look at `consultar`. Either way the fix is the same in both places: have the fixture create its client before each test.

I could also put `c = novoCliente()` at the top of each test, or move it into AmbienteDeSelecao::SetUp. Per-test assignment repeats itself and is easy to forget in the next test someone writes, and that is how this gap probably opened. Changing the base would hand a client to every fixture built on it. Some of those may construct their own client with different settings, or may test behaviour before a client exists. So I'll override SetUp in Estatisticas and LimiteDeCredito only. The override calls AmbienteDeSelecao::SetUp() first, so the database and connection exist, and only then calls `novoCliente()`. Getting that order wrong would just move the crash somewhere else.

With the fixture fixed, the DISABLED_ aliases and their comments go away. Every TEST_F goes back to naming Estatisticas or LimiteDeCredito directly. The test bodies stay as they are. They already say what the code should do, and the crash was never about those expectations.

Some edge cases deserve attention once the tests run again. In the year-validation test, the strings "", "24", "2024 OR 1=1", full-width digits, a leading space and "20245" all have to return Erro. The test calls `gravarTextos()` first, so the error text comes from that, and the test expects no recordset to be left behind. In the empty-year test, year "1999" should still give twelve rows of "0" and an empty failure message. The filter test checks that 4, 5 and -1 are refused with error number 5. The monthly count puts a row with Situacao "4" and one with NULL next to a normal one, and still expects twelve rows. Because of how `incluir` builds names, each test relies on getting a fresh client and fresh data. A per-test SetUp gives it that.

The tests themselves are what pins the change down. They must run, not crash, and pass as written. If any of them still fails after `c` is set, the failure is a real finding in the selection code, not a fixture problem. I'll look into it on its own terms and not disable the test again.